The 8x8 dequantise-and-IDCT entry point, ippJpegDequantIdct8x8, picks its AVX2, SSE2 or scalar routine in a namespace-scope constant. That constant is set during static initialisation. If another translation unit's static initialiser decodes a JPEG before this file's constants are set, the call goes through an unset pointer. The entry point should choose the right variant on first use and work no matter when it is first called.

Today kDequantIdct is a const function pointer at namespace scope. On x86-64 its value comes from calling ipp_jpeg::HasAvx2(). It is not a constant expression, so it is dynamically initialised. The order of that initialisation across translation units is unspecified. A static object elsewhere that calls ippJpegDequantIdct8x8 during its own construction could therefore see a null pointer. The scalar branch may be constant-initialised in practice, but I'll treat both branches alike.

The fix is to move the choice into a function-local static inside a small accessor. It is then initialised, thread-safely, the first time the accessor runs. The entry point calls that accessor after its null-pointer checks, so those checks and the status codes stay as they are. The upsample and colour-convert file has the same pattern, so it should get the same treatment. I'll keep this file's accessor to a single pointer, since there is only one function to choose. A test should call the entry point from a static initialiser in another file. It should check that the output matches the scalar reference.